The app cannot read the radio's own memory channels or band stacking registers. When the radio answers such a read, the reply is not kept anywhere the interface can show it. Operators want these readings stored in the app state, so a radio-memories view can display what the radio holds.

This file applies radio reports to AppState. is_held lists the report kinds that bypass the hold-off. apply_one dispatches each report through a visitor, using a Pass to record what changed. The new ChannelContent and BandRegister reports need two things here. First, is_held must exclude them. They answer a read, not a setting that a user might be adjusting, so a hold-off should never drop them. Second, apply_one needs visitor arms for them. Otherwise std::visit will not compile once the variant grows.

Each arm hands the reading to a storing helper on s.radio_memories and sets pass.status_changed so the display refreshes. ChannelContent is taken by non-const reference so its reading can be moved, since a channel record probably carries a name. BandRegister is small, so I pass it by const reference. The storing helpers presumably live alongside RadioMemoryState and still need writing. A test should check that both reports reach radio_memories even while a hold-off is active, and that status_changed gets set.